Destroying an item view that has artwork row drop support attached can misbehave. The drop helper's event filter is still installed on the view's viewport during teardown, and the filter asks the half-destroyed view for its viewport to check each event. Closing or deleting such a view should be clean. No event should be handled against a view that is already going away.

Today ArtworkRowDrop keeps only a reference to the QAbstractItemView. It calls m_view.viewport() whenever it needs the viewport: at construction to accept drops and install the filter, in showHighlight for the width, and at the top of eventFilter to decide whether an event is for it. While the view is being destroyed, its viewport can still deliver events through the filter. At that point the view is partly torn down, so calling viewport() on it is not reliable. The check that should reject the event is itself the unsafe call.

I will fetch the viewport once in the constructor and store it as a const QWidget pointer next to m_view. The constructor, showHighlight and eventFilter then compare against and use that pointer. The rubber band is also parented to it. The header needs a forward declaration of QWidget and a comment explaining why the pointer is kept apart from the view. I will not add extra teardown handling, because the filter's only need is identity comparison and that works with a stored pointer. A test should build a view with the helper attached, then delete the view, and check that nothing crashes.